When following a growing log, the window should send each newly decoded frame that has a UTC time to the SiDS telemetry database, as the command-line decoder can. Right now the window cannot tell which of its lines hold the frames that just arrived.

Form1::appendReceived hands the new lines to Text2->appendLines. That function returns nothing. It returns early when the list is empty. Otherwise it works out the last line, whether the cursor sits at the end and whether the end is in view, then scrolls to the bottom if so. To look up history_.lineVerdict for each new line, the caller needs the index where the first appended line ends up. That index depends on the editor's joining rule: when the last line is empty, the new text probably starts on that line, and otherwise it starts on the line after. I would rather have appendLines report that index, since it knows its own rule. The alternative is Form1 reading lineCount and the last line's contents before the call and copying the rule.

So appendLines returns the index, computed as last when lines_.back() is empty and last + 1 otherwise. It has to be worked out before anything is inserted. An empty list still returns early, now with that same index, so the caller's loop from first to first + size simply runs zero times. A test should append to an editor whose last line is empty and to one whose last line is not. It should check that the returned index is where the first appended line actually lands, and that an empty append leaves the text unchanged.